Pressing F1 in the periodic table window does not reliably open that window's own help page. It should open "elements.html", and that page has to actually ship beside the program, so the key never leads to a missing page.

The test for the periodic table's lasting window checks that it hides on close, that it stays the one window `kv::lastingWindow(TableForm)` returns, and that its grid name reads "Oxygen". It does not check what F1 does there. The steel hardness window is getting the same check, so this window should too. I will show the window again after the hide, wait until it is active so the key reaches it, and click F1. Then I assert that the fake help service recorded exactly one page, "elements.html".

Recording the page name alone could pass even if no such page is installed. So I also check that the file exists under the `KV_BIN_DIR` environment variable's "help" directory, and I include QFile for that. The form probably needs an F1 handler that names its page, and the help build probably needs to install elements.html. Both still need a look.